Tests cannot choose whether the desktop counts as French. bureaufrancais always asks the real system: the locale variables on POSIX, the user's interface language on Windows. So code that picks its language from it can only be tested in whatever language the machine running the tests happens to use. Tests need to set the answer themselves, and be able to restore the real one.

Right now bureaufrancais is defined twice, once in each platform file. The POSIX version reads LC_ALL, LC_MESSAGES and LANG through localefrancaise. The Windows version checks PRIMARYLANGID of GetUserDefaultUILanguage against LANG_FRENCH. Neither has any point where a test can step in. On POSIX a test could change the environment, but on Windows there is no such lever at all. I'll move the system query into each platform file as internal::bureausysteme, declared in the internal header next to lignedecommande. bureaufrancais then goes into the shared services file, where it returns a simulated value if one is set and otherwise asks the system.

The override is a std::optional<bool> set through simulebureau, so nullopt cleanly means "use the system again". I prefer this to a setter that only takes a bool, because tests have to restore the real answer afterwards. A test should check true, false and reset. localefrancaise keeps its own rule tests, unchanged.